The text-to-speech page's hover menus (the polyphone menu and the pause-interval menu) are handled by two near-identical blocks of code. Each menu's position, its keep-open area and its "is it still open" bookkeeping live in separate places. To decide whether a menu may open, the page also inspects a page-switch option button that it does not own. This makes the code easy to get out of step. I want the two menus handled the same way, with each menu's settings kept together, and with the page's own in-front state deciding when they open. What the user sees must stay exactly as it is.

Right now `UpdateHoverMenus` works through the polyphone menu and then the interval menu as two copies of the same logic. Each menu is a raw `CMenuWnd*` paired with a separate `HWND`. `HoverMenuAlive` and `CloseHoverMenu` take both as loose arguments, and callers must pass the matching pair, such as `m_polyphoneMenu, m_polyphoneMenuWindow`. The keep-open areas are file-level constants (240×80 and 130×150). The opening offsets are inline numbers in each block: -80/-98 for the polyphone menu and -20/-180 for the interval menu. So each menu's settings are spread across the file.

The in-front check looks up `m_btnText2AudioShow` as an `Option`, then requires it to be both selected and visible. That is the page reaching into the window's page switcher to learn something the page should already know. The header now has a `SetInFront(bool)` override in place of `Open()`, and its comment says the hover menus open only while the page is in front. So I'll read a member flag, `m_inFront`, and drop the `OptionUI` include here. I still need to confirm that the override sets that flag on both the true and false paths, and that whatever used to call `Open()` now calls it.

I'll group the menu pointer and window handle into one small `HoverMenu` value. Then `HoverMenuAlive` and `CloseHoverMenu` take a single argument, and closing can reset the whole value at once. The header has to declare this type and change `m_polyphoneMenu` and `m_intervalMenu` to it, removing the separate window members. The notification handlers `OnPolyphone` and `OnInterval` then call `CloseHoverMenu` with one argument. `HoverMenuAlive` no longer touches any member, so it probably becomes static.

I'll build a local table with one entry per menu. Each entry holds a reference to the menu's `HoverMenu`, its button, its skin file, its offset from the button's bottom-left corner, and its keep-open size. Because the member is a reference, the loop can update the menu state even though the table itself is const. I considered a small helper function called once per menu, but a table keeps each menu's numbers on one line and makes adding a third menu trivial. The numbers move over unchanged, so positions and keep-open areas stay the same.

Several edge cases need to behave exactly as before. A menu that was closed by a click elsewhere has already deleted its object, and its handle may even belong to a new window. The alive check still compares `GWLP_USERDATA` with the stored pointer, and every dead menu is forgotten before any hit test, in its own loop. The `outside` lambda still measures from the menu's actual window rectangle relative to the main window. It still never closes a menu while the pointer is at or above the window's top edge (`y > 0`); it just takes a `SIZE` instead of two ints. The method still returns early when either button is null. A menu still opens only when the pointer is inside its button, no menu is open, and the page is in front. Outside the button, the menu closes only if the pointer has left its keep-open area.

A test should check the following. Neither menu opens while the page is not in front, and both open once it is. Each menu appears at its button's bottom-left corner plus its own offset, not the other menu's. Moving just past the keep-open width or height closes the menu, while moving above the window's top edge does not. A menu closed from outside is forgotten, so hovering again reopens it. Clicking a menu item through `OnPolyphone` or `OnInterval` clears the state, so the next hover opens a fresh menu.